The module-level byte constants in the link store, the edge marker value and the empty byte string, are created at module init and deliberately leaked through bare handles. This differs from the other native modules, which keep their module-level objects in host-managed references. Leaked handles are never tracked or released, and nothing checks that they are alive before use. These two constants should be held the same way as the other module-level objects. Edge iteration, edge setting and the empty-result return must behave exactly as before.

At present, `edge_repr` and `empty` are `nb::handle` globals. At module init they are filled from `nb::bytes(...).release()`, so the references are intentionally never dropped, and the comment says so. Three places use them. `edge_iter_init` stores `empty` into the `tgt_node_bytes` field. `edge_iter_get_next` returns `nb::borrow(empty)` when `has_next` is false. `set_edge` passes `edge_repr` as the value to the edge store's `set`. Other modules already keep module-level objects in `host::Ref`, for example the user error class and the parse error. They reach them through `.live()` and assign them with `reset(...)` in the module body. These two bytes globals are the ones that do not follow that pattern.

I'll change both globals to `host::Ref`, assign them with `reset(nb::bytes(...))` at init, and read them through `.live()` at each use. I think `.live()` is the right accessor here, not an implicit conversion, because it is what the other modules use when they hand the object to a call. The exception modules do pass the `Ref` straight to `PyErr_SetObject`, but that case only needs the raw pointer. In `set_edge` I wrap the result in `nb::handle(...)` so nanobind's call machinery gets a handle, not whatever `live()` returns. In `edge_iter_get_next` the return still borrows, which gives the caller a new reference. The comment about never releasing the objects goes away, because the `Ref` now owns them.

The behaviour must not change. `get_next` must still return the same empty bytes object once the iterator is exhausted. A fresh iterator must start with `tgt_node_bytes` equal to empty bytes. `set_edge` must still store exactly `b"\x01"`. A test should cover all three, and also check that reloading or re-initialising the module leaves these values correct. I should also look for other uses of these two names elsewhere in the file that need the same `.live()` access.